The command-line tool's path rules carry their own copy of the device root text "/F0:/", separate from the device naming the rest of the program uses. The two can drift apart. The tool, its path helpers and the fuzz checks should all build on one shared root.

Right now devicepath.h declares its own constexpr QStringView DEVICE_ROOT as u"/F0:/". ToDevicePath, IsDeviceRoot, DeviceParent and DeviceDepth all test or build paths against it, and so does the fuzz helper CheckDevicePath. CheckDevicePath asserts, among other things, that the result starts with the root, that the text after the root holds no "//", that it ends in no slash unless it is the root, and that ToDevicePath is idempotent. I am dropping the local constant and having devicepath.h include devicename.h, so these rules use DEVICE_ROOT_PATH. I could keep DEVICE_ROOT as an alias, but that would just bring back the second name.

DEVICE_ROOT_PATH is probably a QString, so the helpers can return it directly without calling toString(). The fuzz checks keep the same meaning as long as its text is still "/F0:/". I should confirm that, because the comments and the slicing by size depend on it. The fuzz target only needs the renamed uses in the prefix and slice checks. The fuzz run should still show that every output begins with the root, is stable under a second ToDevicePath, and has no trailing slash except at the root.